In the property sheet dialog, choosing a tab for the first time can make the dialog grow and jump. This happens in German and French, where the receiving page with the action plug-ins' panels is wider and taller. The sheet should open as large as its largest page in the current language and then keep that size and position from tab to tab. Wizards should keep working as they do now.

At present each page's view is made in MakePageView only when that page is first activated. It is shown at once and the layout is activated, so the dialog grows on the spot to fit it. A property sheet therefore opens sized to its first page and then grows when a larger tab is chosen. The fix is to build every page's view up front when the sheet is not a wizard. That requires each page's OnInitPage to run first, without activating the page, which is what the sheet's new InitAllPages does. Apply and Cancel must still reach only the pages that were actually activated, so the sheet tracks activation separately from initialisation.

Wizards stay lazy, because a wizard page's content can depend on earlier steps. A second problem remains: a view made on a hidden tab reports its size to no layout. So before activating the layout I ask the tab widget, or the stack for a wizard, to update its geometry. A test should pin down that the dialog's size and position stay unchanged across every tab in en, de and fr, with the full set of plug-ins present.